Some lines in the source run past the column limit that the project's formatter enforces. Two long conditions in the checker's checkInput, the trace's last-node check and the rest-lines count, are examples. Neighbouring files are also wrapped in a way the formatter would redo. The code should come out exactly as the formatter produces it, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In checkInput, the test that the trace JSON's last node is the stopped one puts `lastNode == std::string::npos || json.find(...)` on one over-long line. The restLines computation puts a whole ternary, including the std::count call, on a single line that also runs past the limit. Both need to be laid out the way the formatter would lay them out. For the condition, the npos test and the find test each go on their own continuation line. For the ternary, the condition, the `? 0` branch and the `:` branch each go on their own line. The logic stays the same: no operators, operands or order of evaluation change, and the fail messages stay as they are.

The same pass touches other files: the evaluateInput and evaluateInputWithinMemory signatures, the `known` expression in QueryTrace::describe, the wasm entry point, and the trace test. In the test, the include of query/trace.h probably moves to the top as its main header. Hand-wrapping would not agree with the tool, so I run the formatter itself. No new test is needed. The existing checker and trace tests should pass unchanged, and a format check should report nothing.